When the programmer fails to connect, the tool's error message is a guess. If the firmware version reads nonzero, it says the programmer "does not take" the part family, even when the real cause was something else, such as a lost name reply. Users get misleading advice. The message should reflect why the library's open actually failed.

Right now Connect tells the cases apart only by QmxFrmVer(). If it returns 0, the tool reports that the programmer does not answer. Anything else is blamed on the family being refused. The library can fail the open in several ways, though: no port, no name answer, a family the model rejects, or a SET_MODE that was not sent. So the family message also shows up when the name query was lost. I don't want to keep deriving the cause from side effects, so I'll have the library record the reason, return it through LibraryOpenFailure(), and switch on that in Connect. A refused family keeps the existing "does not take" wording.

When there was no name answer but the firmware version does read, the programmer is alive, so the message says it does not answer its name query. Every other case, including kNoPort and kNotSent, falls through to "does not answer". The library side also asks for the name again on an open link when named_ is false. Tests should check each failure kind against its message, and check that a retry after a lost name reply succeeds.